Plain-text files are about to get an outline of their headings, such as chapters, prologues and Roman-numbered parts, found when the file is loaded. That work runs on every text opened, and the loading benchmarks only time decoding. The benchmarks need to time a full load of a 10 MB file, meaning decoding, cutting to the length limit, and optionally finding headings. They should also time heading detection on its own, both on ordinary prose and on a book with many chapters. The aim is to confirm the outline adds at most about 5 % to opening a file.

The benchmark file times opening a text file by decoding the first 10 MB of a Russian corpus in several encodings. There are captures for UTF-8, windows-1251, KOI8-R and UTF-16LE, plus a detect-only case. It never touches the outline code, so a slowdown from heading detection would go unnoticed. I want the cost of heading detection measured the way the loader pays it, and as a share of the whole load, so that the 5 % budget can be checked.

First I need a corpus that actually has headings. Plain prose shows the fast path, where most lines are rejected early, probably by their first letter. A book of many chapters also makes the code build and keep many entries. I'll derive a chapter variant from the existing corpus by putting a "Глава N" line, with blank lines around it, before every 40th line. I'll build it once in a static, as RussianUtf8 is. The loop finds each newline, and the last line may lack one, so I clamp the end to the final byte to avoid overrunning. TenMegabytes gets a `chapters` flag that defaults to false, so the existing captures keep calling it as they do now.

Second, the load benchmark does the loader's steps: DecodeDocumentText with one character past kMaxTextLength, CutToLimit to kMaxTextLength, then PlainTextOutline when asked. Decoding one character past the limit is probably how the loader learns the text was truncated. That is why I call these functions directly instead of timing only the outline. The comparison that matters is load with outline against load without it, on the same bytes. So each encoding gets a plain capture and an `_outline` capture: windows-1251 and UTF-8 on the plain corpus, and windows-1251 on the chapter corpus. I record the heading count as a counter. That lets a run show the chapter corpus really yields headings and the plain one yields few. If a fast-path bug made detection find nothing, the count would make it obvious. I call DoNotOptimize on the text data and report bytes processed against the encoded size.

Third, a separate benchmark times PlainTextOutline alone on text decoded once outside the loop. It has the same two corpora, and bytes are counted in characters. This isolates the scan, which searches for CR and LF with memchr over the char32_t bytes. It also includes the ICU-free lowering for Latin and Russian letters. Measuring the scan alone will show whether that work pays off.

Edge cases: the UTF-16LE variant inserts a byte-order mark before cutting to size. I leave it out of the new load captures, because windows-1251 and UTF-8 cover the common cases. The 10 MB cut can end mid-line, or in UTF-8 mid-character. The decoder already copes with that in the existing benchmarks. I include the DocumentLoader and Outline headers for kMaxTextLength, CutToLimit and PlainTextOutline. Where kMaxTextLength and CutToLimit are actually declared still needs a check when I add the includes.

This is a benchmark, not a test, so it asserts nothing. The correctness of PlainTextOutline and the other outline sources, the PDF bookmarks and RTF outline levels, belongs in their unit tests. The RTF fuzz checks should pin down that headings come in strictly rising positions, stay inside the text, have non-empty titles and have levels 1 to 9. In the benchmark, the headings counter on the chapter capture is the one sanity signal I'd read on each run.